When a large panorama is shown, the whole window freezes until the picture appears. The fine-tune frame builds the uncropped result and readies it for painting on the GUI thread, and the adjusting frame does the same when it loads a picture. With pictures of hundreds of megabytes, nothing repaints or answers during that time. The window should keep responding while a big picture is prepared, with a clearly visible busy sign over the viewer. The adjusting frame's small busy sign beside the size should move to that same place over the picture.

Today the frame does everything on the GUI thread. setImage stores the picture and has the viewer turn it into something paintable. updateImage builds a QPixmap with ImageViewerWidget::pixmapOf before replacing the viewer's pixmap. VtFineTuneFrame::setProject calls project->result() directly. Both of those steps take time in proportion to the pixels, so the event loop stalls for as long as they run. The adjusting frame has its own 16-pixel QProgressIndicator in horizontalLayout_6, driven by the runner's busyChanged signal. It is easy to miss, and nothing else has one.

I want the frame itself to own this. A new call takes a `make` function and runs it on a worker. The worker also does the reading that readies the picture for painting, which probably means a paintableImage helper on the viewer. The GUI thread then only hands the result to viewer->showImage. I give the frame its own QThreadPool with one thread, not the global pool. That keeps requests in order, and the destructor can clear and wait on exactly its own work, not on unrelated tasks. Results come back through the event loop. A generation counter decides whether a result is still wanted. Any setImage, updateImage fallback, clearImage or newer request bumps the counter, and a stale picture is dropped without running its `shown` callback. A preparingEnded signal fires either way, so callers and tests can tell when the frame is idle. waitForWorker lets the caller block until nothing is reading.

The busy sign moves into the base frame as a child of the viewer. It is visible while a picture is being prepared or while a subclass calls setBusy. An event filter on the viewer keeps it placed when the viewer resizes. The adjusting frame then drops its own sign and connects busyChanged to setBusy. In loadImage it still sets currentImage right away, because saving and adjusting need it, but the painting preparation goes to the worker. updateImage needs care here. If a result from the runner arrives while nothing is shown yet, or while a picture is still being prepared, replacing the pixmap would be wrong. It should fall back to setImage, which also drops the pending picture.

The main hazard is the fine-tune frame. `make` reads the project, and a seam edit re-blends the very picture being read. So until the picture is shown, the viewer and the Done, Align and Blend buttons are disabled, and the viewer items are set up in the `shown` callback. on_doneButton_clicked drops any pending picture and waits for the worker before it touches the project. The frame's destructor must also wait, since the lambda captures `this`. I still need to check that the queued delivery uses `this` as its context, so that nothing arrives after destruction.

Tests should cover several cases. A superseded request never runs its `shown`, and its picture never appears. setImage and clearImage during preparation both drop the pending picture and emit preparingEnded. isPreparingImage goes false once the picture is shown. The busy sign is visible while preparing and while busy, and hidden otherwise. updateImage while preparing shows the new picture, not the stale one. Fine-tune controls are disabled until the picture is shown.